MIDI files that land on the medium in two pieces are not joined today. The carver cannot yet find the rest of a file that is cut inside a track chunk, which includes a cut inside the last track where no later chunk header follows. These files are common as ringtones on phones and cameras, so they should be joined where the cut track's events parse cleanly. MIDI has no checksum, so a join that cannot be told apart from another should still come back at full length but be listed as damaged. A file whose rest is gone should be listed damaged.

The present MIDI support walks the file's chunks by their header lengths. As far as I can tell, it only says where a contiguous file ends. The framed joining in `StitchFramed` does already handle PNG, Ogg and ZIP. It finds the broken unit and looks past each candidate gap for the next unit's header. Then it confirms the split with the broken unit's checksum and the format's whole-file walker. MIDI fits this shape, with track chunks as the units, but two things stand in the way.

The first is a cut inside the last track. No later chunk header exists to anchor the search, so looking for a header finds nothing. A track, though, always ends with the end-of-track meta event. So I give a format a fixed run of bytes that every unit ends with. Where the broken unit's own header lies in the first piece, its length says where those bytes must fall, and the gap is searched there instead. That covers a cut in a middle track and a cut in the last one alike. I also want a way that searches by header alone.

The second is that MIDI has no checksum. The nearest thing is parsing a track's events: variable-length deltas, running status, meta and sysex lengths. That parse has to reach an end-of-track event of length zero exactly at the chunk's declared end. It is weak, because zeros parse as events too: a zero delta followed by a running-status data byte. A gap of zeros can therefore satisfy it at several offsets. So I mark the format as weak. For a weak format the search tries every split instead of stopping at the first. If a second split also holds, the join is kept but `whole` is cleared, so the file comes back at full length yet listed damaged. Formats with real checksums keep stopping at the first hit.

The event parser reads byte by byte across sector windows. Stepping through tiny fields by raw reads would be slow, so a small stream over `FileBytes` fits better. For the whole-file check, every `MTrk` chunk must parse, and the loop over those chunks needs a few limits. I cap foreign chunks that have printable IDs, and stop past 8 MiB. I also bound the number of events per track. That keeps a garbage length from running away.

The test builds a deterministic standard MIDI file with three tracks of note-on/note-off pairs, seeded from its parameters. The deltas take one or two bytes, so the varint path is exercised. The file must span more than 17 sectors, so that cuts at sector 9 and sector 16 land inside the second and last tracks. One layout holds four copies. The first is cut at 9 over 40 random sectors, and the second is cut at 16 over 25 random sectors. Both must come back intact and byte-equal. The third is cut at 9 over 25 zero sectors and must come back at the original length but not intact. The last has a head followed only by random data and must be not intact. The stitch count should be exactly 3, which shows that the zero-gap copy is joined rather than skipped.

Random gap data could in principle let a false split parse. That is why the test uses random sectors for the cases meant to be intact. The file also needs `<random>` for the generator.